The record header misnames its fields. IE 5 holds the device's channel but is called a sequence number. IE 6 holds a status but is called a port. IE 7 is the device's record counter but is called a test-plan ID. IE 2386 is the device's clock in milliseconds but is called altitude. Anyone reading or generating records gets the meanings wrong. The fields should carry names and values that match what each IE actually means.

Right now `CTestdataBase` stores IE 4 in `m_strTestName`, IE 5 in `m_nSeqNo`, IE 6 in `m_nPort`, IE 7 in `m_nTestID` and IE 2386 in `m_nAltitude`. `Clear` and `GetAllIEs` follow those names. The IE numbers and the codec's header offsets are the fixed part: 6, 40, 44 and 48 for the numeric fields, with the text stored after the header. Only the meaning attached to each slot is wrong. So I rename the members to `m_strRecordText`, `m_nChannel`, `m_nStatus`, `m_nSequenceNumber` and `m_nTimeStamp`. I keep every IE number, offset, width and default. Remapping IEs or moving bytes would break records already written. `GetAllIEs` keeps emitting IE 7 only when the value is above 0, and `Clear` keeps -1 as its default, so an absent counter still drops out.

The header declaration, `CopyHeader`, the codec's `Encode` and `Read`, and the test helpers all need the new names. Other users of the old names probably exist and still need a look. The log generator has to produce plausible values:
- The handset's counter widens to 32 bits, since it now feeds a 32-bit field.
- The timestamp comes from `made * opt.stepMs`. It is cast to 32 bits, which can overflow on very long generated logs.
- Status is occasionally 1.
- Event records carry -1 so IE 7 stays out.

Tests should cover three things. A filled record survives encode and decode unchanged. `GetAllIEs` reports channel under IE 5, status under IE 6 and the timestamp under IE 2386. IE 7 is omitted when the counter is not positive.